The encoder cannot write MKV or WebM files when it joins intermediates. Those extensions are missing from the output choices, and picking one does not give a proper Matroska or WebM file. Users want both: MKV with H.264/AAC or MPEG-4/MP3, and WebM with VP9/Opus, each marked with its own document type so browsers accept the WebM. Asking for H.264 in a .webm should fail at once with "a .webm file cannot hold h264 video" and leave no file behind. An Opus job at a rate Opus does not take, such as 44100 Hz, should produce 48 kHz audio rather than fail.

The join tests have a table of cases that each name an extension, video and audio options, a channel count and rate, and then the container, codecs and aspect that ffprobe should report. It covers AVI, MP4 and the other older containers, and it has a case where an unknown extension such as .xyz becomes AVI. Nothing in the table uses Matroska. The output extension list and the save filter stop at .flv, and the shipped profiles have no MKV or WebM entry. In OutputFile::configure, any sample rate that the audio codec does not list is refused with "the … audio codec cannot use … Hz". Opus does not list 44100, so a WebM job taken from an ordinary 44.1 kHz profile would fail outright.

For Opus I would rather pick a rate than refuse, because players decode Opus at 48 kHz whatever rate it was made from, so 48 kHz loses nothing. I want the choice in one place, sampleRateFor, so the configure path and any tests share it. It returns the asked rate where the codec takes it, 48 kHz for Opus, and a failure otherwise, which keeps the old refusal for every other codec. The test should check more than the reported rate. It uses soundRunsOn from 0.1 to 5.4 seconds to confirm that the sound still runs from the first joint to the end after the rate changes. A wrong rate would probably show up as sound that stops early or drifts away from the joints.

ffprobe names both containers "matroska,webm", so the table alone cannot tell a .webm from a .mkv. Browsers check the EBML document type before they play a file, so I add matroskaDocType. It reads the first 64 bytes of the file and looks for "webm" or "matroska". A separate test runs .webm with VP9/Opus, and .mkv with VP9/Opus and with H.264/AAC, and requires "webm", "matroska" and "matroska". The VP9/Opus .mkv case is the one that matters: it shows the document type follows the extension, not the codecs.

WebM cannot hold H.264. The check belongs before any output is opened, so the test requires a non-zero exit, the exact message, and no file at the output path. That last part matters because a half-written .webm would look like a success to a user browsing the folder.

One aspect edge needs pinning down. Matroska stores the display size in whole pixels, so 16:9 over 320x240 comes back as 427:240, not 16:9. I give a mono 48 kbit/s VP9/Opus case that expectation and comment on why. The MKV MPEG-4/MP3 case expects 16:9, and the autoaspect cases expect 4:3. VP9 at libvpx's default pace would make these tests, and real jobs, very slow. For VP9 only, I set the realtime deadline, cpu-used 8, row-mt and a tile-columns value of 2.

Several other places have to change with this. The output extensions gain .mkv and .webm, and the filter gains "MKV Files" and "WEBM Files" entries. The extension-appending tests need to cover .WebM being kept as it is and .mkv and .webm being appended to each other. The shipped profiles gain "MKV (H.264 and AAC)" and "WebM (VP9 and Opus)". That moves the stored-profile indices in the case-folded name order: MP4 becomes 6, WMV becomes 10 after WebM, and 11 is the first index past the end. The ffprobe helper header needs the QFile and JSON includes for the new readers.